Recovery after a crash loses or hides work and behaves badly in unusual cases. Every left copy is read before the dialog opens, so a huge or odd file in the recovery folder can stall startup. A copy whose record is damaged or missing cannot be recovered at all. Recovering on a full disk deletes the only copy before a new one is written. The folder and its files get no restricted permissions and can be written through links. The dialog says "Lumo" instead of the product name, cannot scroll through many copies, and offers no way to clear old copies.

Today the offer reads every record and every copy up front, and the dialog disables Recover for any row that fails. The current test for this leaves a copy of junk bytes and a record cut off at "time=", then expects both Recover buttons to be disabled. So a copy with a damaged record is treated as lost even when the document in it is fine. A FIFO or device in the folder could also block or flood the read, because nothing checks the file type or size first. The dialog's instruction is hard-coded as "Lumo closed unexpectedly" while the title already uses ProductCaption.

I want the offer to read only the small record files, and to read a copy only when the user presses Recover. If that read fails, the dialog comes back with that row's Recover disabled and the damage named, either "not a regular file" or "not a document file", and the copy stays on disk. The store's record reader must refuse anything that is not a regular file or is larger than a record could be. The tests cover a named pipe (the read must return without waiting), a symlink to /dev/zero, and a record padded with a megabyte-long path. A copy with no usable record is still listed as Untitled with a note that its record is damaged. Those copies sort by the copy file's modification time. A record whose copy is gone holds no work, so the offer drops it.

Writing gets the same care. The folder should be created 0700 and the copy, record and lock files 0600. A symlink already sitting where a copy, record or lock goes must never be followed. A copy or record is replaced by a real file, while a lock held by a link just fails to be taken, and the link's target is left untouched. If the user has already set the folder's permissions, such as 0500, I leave them alone rather than reset them. The autosaver also turns itself off, and reports why, when the folder is a pipe, a file, a link or owned by someone else. That belongs to the autosave tests.

The full-disk case comes from TakeOver, which removes the recovered copy straight away. If the next write fails with no space left, the user's only copy is gone. Instead the autosaver remembers the copy it replaced and keeps it until its own copy is on disk. The status line then says the last recovery copy is kept. The test fills a small mounted disk, recovers, checks the old record and copy survive, then frees space, edits, ticks, and checks the old copy is removed once the new one exists. It skips when it cannot mount the disk.

The dialog moves the rows into a scroll area, so sixty copies still fit the screen's available geometry. It gains buttons to discard copies older than 30 days, shown only when such copies exist, and to discard all of them. Return should recover the newest copy that can be recovered, so in the test it skips row 0, which is marked damaged. The test also checks the window title, and the first recovery test checks that the instruction now uses the product name.

In this test file the button-inspecting dialog runner becomes a shared struct. It records, for each dialog shown, which Recover buttons are enabled and which whole-list buttons are present. I also add a Status helper, a Day constant, and small Mode and Contents helpers. The disk filler moves into the shared SmallDisk support so both test files can use it.